With pacing on, the device simulator runs slower than the line rate it is meant to model. Each time the sending or receiving thread wakes a little late, the line clock snaps forward to "now", and that lateness is lost for good. Over a long transfer these small losses add up, so throughput falls below the configured rate and timing-sensitive tools see a device slower than a real one. Paced transfers should hold the nominal line rate despite small scheduler delays, and a line that has genuinely sat idle should still start afresh.

Today `send` sets `outgoingClock_` to the later of itself and `Clock::now()`, then sleeps until that clock, chunk by chunk. `paceIncoming` does much the same: it takes the later of `incomingClock_` and `now - lineTime(count)`, adds `lineTime(count)`, and sleeps. `sleep_until` nearly always wakes somewhat after the target. When that happens the stored clock is in the past, the max picks `now`, and the overshoot is added to the schedule on every step. The effective rate therefore falls short of the line rate by the average wake latency per call. In `send` the max runs once per call, before the chunk loop, so the shortfall grows with the number of `send` calls and paced reads, not with the number of `kPacedChunk` chunks. The max exists so that idle time is not banked as credit and later spent as a burst, so it cannot simply be dropped.

I'll let each clock trail the real clock by a small slack, `kLineClockSlack` at 5ms, and put that rule in one helper, `lineClockFrom`, which returns the later of the clock and `now - slack`. Both directions use it, so they behave the same. A late wake within the slack keeps its debt, and the next sleep is shorter to make it up. An idle gap longer than the slack still resets the clock, and the burst after a reset is limited to about 5ms worth of bytes. In `paceIncoming` the old `- lineTime(count)` term goes away; I should check that this does not change how the first read after idle is paced. A test should run a long paced transfer and check that throughput stays close to the nominal line rate. It should also check that a transfer after a long pause does not burst out faster than the slack allows.